Data-folder, configuration and table paths that contain non-ASCII characters (Polish letters, for example) are mishandled. The app stores these paths as UTF-8 text, but it passes that text to file operations without treating it as UTF-8. Opening a stored configuration, restoring user data, or finding a table in such a folder can then fail. All of these should work wherever the files live.

In ParameterPanel::UserDataMissing, RestoreUserData gets TableFolders built straight from context_.settings.DataDir. That is a std::string holding UTF-8, because settings keep text in UTF-8. An implicit string-to-path conversion reads the bytes in the native narrow encoding. On Windows that is the ANSI code page, so a folder with non-ASCII characters becomes the wrong path and the table lookup misses it. The same implicit conversion happens wherever a UTF-8 string meets std::filesystem. So rather than patch this one call, I'm adding a small shared helper header with PathFromUtf8 and Utf8FromPath. I'm using it at every boundary: table loading, parameter read and write, recording, settings, the CLI commands, and FindTableFile joining a name onto a folder.

Here I only wrap DataDir. programDirectory is already a path and needs nothing. The fallback std::nullopt is unchanged. A test should put a table in a folder whose name has non-ASCII characters, store that folder as UTF-8 DataDir, and check that RestoreUserData finds the table. It should also check that a path survives a round trip through Utf8FromPath and PathFromUtf8.